The sources are not laid out consistently. In the order-approval request record, some setters are written on a single line with braces inline, while neighbouring ones use the multi-line form. Elsewhere, long calls, declarations and array initializers wrap at different widths and with different continuation styles. Braces on local structs and empty catch blocks also vary. The whole code base should follow one formatting style so that reading and reviewing are easier and future diffs carry no whitespace noise. No behaviour may change.

In the StructOrdAppReq source, every setter does the same thing: it assigns the member after passing the value through nulFilled with the field's length constant. The layout is not the same, though. setActionType, setOrderStatus, setBuySell, setClientCode and several others sit on one line with the body inside braces on that line. setBoContractCode and setClosePositionRefNum already use a body on its own line with braces on separate lines, probably because they were too long to fit. The layout depends on line length, not on a rule, so the file looks uneven.

The cause is that formatting has been done by hand, or with differing settings, across the project. The other files I am touching show the same pattern. Some parameter lists are aligned under the opening parenthesis and others use a fixed continuation indent. Line lengths differ; for example, kTradeHeadings is split when it would fit on one line. Struct braces sit on the same line in one place and on the next line in another. Empty catch blocks are spread over two lines.

I will apply one consistent style everywhere rather than hand-picking fixes. Where I can, I will get that by running a formatter configuration over the sources, not by editing spots one at a time. Under that style, function definitions always put their body on its own line with braces on separate lines, so the one-line setters expand to match the two that already do. Continuation lines use a fixed indent, not alignment. The wider column limit lets some wrapped expressions join onto one line, such as kTradeHeadings and the parameter lists of trapErrors and guardEvent. Long initializers break after the equals sign, as with the sizes array in OrderApprovalObj. Empty catch bodies collapse to a single pair of braces. Trailing comments take a single space before the slashes.

The main constraint is that nothing semantic moves. In the setters, each member must still be paired with the same length constant: m_ClosePositionRefNum with ClosePositionRefNoLen, m_AnalysisCode with AnalysisCodeLen, and so on. The order and count of the types and sizes arrays in initOrderApprovalRecordSet must stay aligned, because entry i of each is used for field i. I have to watch the reflowed ternary in the AddOrderTest expectation so that its operands keep the same meaning. The FuzzClient header change, which replaces its own members with a private TestWorld base, goes beyond formatting. It needs its own check that TestWorld really provides what the removed members did: the message-box recorder, the temporary folder and the forms scope.

The existing build and test suite are the check. Everything must compile and all tests must pass unchanged. A useful extra guard is to run the formatter in check mode so that drift is caught later. For the formatting alone, no new tests are needed.